The DXF import benchmarks compare our reader with the assimp peer, and both sides are meant to run with freed memory kept in the heap. Today this file sets that up itself, with its own glibc calls at the start of the comparison and of the scaling benchmark. It ignores whether glibc accepted them, and nothing in the output says which memory treatment was in force. Several other benchmark files each carry their own copy of the same setup. I want one shared treatment across the suite, applied the same way everywhere, with every DXF result's label saying which treatment was in force.

Right now a local KeepMemoryInTheHeap calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 and discards both return values. Compare calls it before the first ImportOurs, and BM_DxfScale calls it after ZynInitialize. So the settings are applied from inside each benchmark, after the process has already allocated, and a run where glibc refused them looks the same as one where it accepted them. Other benchmark files have the same helper under other names (KeepFreedMemory, a kHeapKept lambda, and a bool-returning KeepMemoryInHeap in the 3DS bench that did feed the label). The setup has drifted and there is no single place that reports it.

The cleanest fix is to route every file through zynbench::KeepMemoryInHeap and keep the string it returns. Per the 3DS file's comment, that helper sets the thresholds through GLIBC_TUNABLES and says in its result which treatment was in force. I store the result once at namespace scope as kMemoryTreatment, so it runs during static initialisation, before any benchmark allocates, and the per-benchmark calls go away. That also lets me drop the malloc.h include. I could keep a local mallopt and add a yes/no flag to the label, as the 3DS file did. But that would leave yet another copy and still apply the settings late.

The label then carries the treatment. In Compare, I set it on the assimp path after Report. The #else branch, which runs without assimp, probably sets its own "peer missing" label. That still needs a look, so that the missing-peer message is not lost and the treatment shows there too, or is at least not misreported. BM_DxfScale already labels each result with kScaleNames[kind], so I append "; " and the treatment rather than overwrite it. The mesh and custom-object benchmarks and the 3DS import benchmarks move to the same shared helper and add the treatment to their labels. The header comments that describe the memory setup, such as the 3DS one, should say that the treatment now comes from the shared helper.

For checking, I want every DXF benchmark's label to include the treatment string, and the scale labels to still begin with the scale name. The count checks must behave as before: a differing peer count still ends in SkipWithError. It is also worth confirming that with the tunables not in force, the label says so rather than claiming the heap was kept.